Setting device inputs costs too much on the hot path. A simulation usually hands `FirmwareService::SetInputs` the same devices with the same inputs in the same order every tick, and only the values change. Even so, each input is searched for again in the device's kept values on every batch. I want repeated batches of the same shape to be cheap. The observable result must stay exactly the same: the kept values are updated, each input is marked taken, and every device object the entry reaches receives the new values. Moves and any batch of a different shape must behave as they do today.

`SetInputs` already avoids some repeated work. `ResolveInputTargets` caches, per batch entry, which range of `inputImus_` or `inputMotors_` it reaches. `target.kept` remembers which `inputs_` entry holds the kept values, once there is one. After that, each device goes through `SetInputsLocked`. With the kept values and a visitor over the target's device objects, that call probably searches the kept values for each input, handles moves, records the value and marks the input taken. That search repeats for every input on every tick, even though the shape of the batch almost never changes.

My plan is to remember, per target, the inputs the device was last handed and, for each one, the index of its entry in `inputs_[target.kept].values`. On the next batch, if the inputs match that record one for one in the same order, I write each value straight into its remembered slot, set `taken`, and hand the values to every device object. Otherwise I fall back to `SetInputsLocked` and rebuild the record from what was just kept. I considered caching inside `SetInputsLocked` itself, but that function does not know which batch entry it is serving. The per-entry `InputTarget` already exists for this kind of memo, and `ResolveInputTargets` already throws targets away when the devices named change or a new device object appears. That gives the record a natural lifetime. It only needs an empty plan in the aggregate initializer and a new member in the header.

Moves need care. A move is kept under the input it leads to, so looking up the handed input in the kept values will not find it. When any input is not found, I drop the whole record, and that batch never takes the fast path. The same applies when nothing was kept (`target.kept == kNoneKept`) and to an empty batch. A zero size must not count as a match, or an empty batch would skip `SetInputsLocked`. I also want a mismatch to change nothing, so every comparison runs before the first write. Both visiting the device objects and this new path need the same imu-or-motor dispatch, so I am pulling the loop out into one templated helper rather than writing it twice.

What still needs a look: I am assuming that the position of an input within `inputs_[kept].values` stays fixed between batches unless the targets are re-resolved. If anything erases from, reorders or reallocates those values outside this path, the stored indices would go stale. I should confirm that `SetInputsLocked` only appends, and that nothing else touches them. I should also check that setting every input on one device before moving to the next ends in the same device state as the order `SetInputsLocked` uses.

Tests should cover the following. The same batch sent twice updates the kept values and the device objects the second time and marks every input taken. The same inputs in a different order, or with one added or removed, still behave correctly. A batch that includes a move behaves identically on every repetition. A batch for a device with nothing kept yet becomes plannable once values are kept. A new device object appearing between batches does not reuse old indices.